Photos in an album have no way to record their 工種/種別/細別 (work type, kind and detail) from the main window or the photo overview. Users want a 写真情報 command on the main window for the selected photo. In the overview they want it for one photo or a selection, and they want to sort the whole album by that information. They also want a 工種 list in the options that can be filled from the album's own photos, so entries don't have to be retyped.

Today MainWindow builds AlbumTools from the album, the dialogs and the loader, plus hooks that report the selected position and move to a position. The options dialog is built from the messages and the window alone. Nothing handles photo information. I want a single object that owns these commands, so the main window's "photo_info" action and the overview's info, bulk-info and sort requests all run the same code. So MainWindow creates the InfoCommands first and gives it the album, the dialogs, itself, and a lambda returning page->selected_position(). AlbumTools then takes a reference to it, so it has to exist before wholeAlbum is constructed. The other choice, letting AlbumTools build its own copy, would split the main window's and the overview's behaviour in two.

The options dialog needs the 工種/種別/細別 already used by the album's photos for 写真から追加. I pass it a lambda over info->photo_rows() rather than a snapshot, because the dialog is kept until it is closed. The rows should reflect the album when the user asks, which probably means the lambda is called lazily on the page. The header gets the forward declaration, a pointer member and an infoCommands() accessor so tests can reach it. Tests should pin down two things. Triggering photo_info edits the selected position. The options' work-types page should offer rows taken from the current album.